Windows in our MFC-style layer have no way to carry a font. Code that calls SetFont or GetFont on a window, such as the in-place cell editor in the layer list, cannot use the list's font. It falls back to a guessed fixed character width, and its text does not match the list it sits in. Windows should be able to hold a font, pass it to the toolkit peer, and give it back on request. Setting none should restore the toolkit's default. Separately, characters composed by an input method that no handler takes should arrive as ordinary typed characters.

Today CWnd has no font state at all. DefWindowProc only destroys on WM_CLOSE and turns an unhandled right click into a context-menu request. I'll add a CFont pointer member with SetFont(pFont, bRedraw = TRUE) and an inline GetFont. The window keeps only the pointer, not a copy, so the header comment has to say the font must outlive its use. A window that paints itself should select GetFont into its DC; the CDC font selection added alongside makes that possible. In SetFont I'll store null for a font that isn't created, so GetFont never returns a half-made object. If there's no HWND yet I just keep the pointer. Otherwise I pass the LOGFONT to the platform's SetWindowFontW, or null for the toolkit's own font, and invalidate when bRedraw is set. That means a font set before creation isn't pushed to the peer later; that case probably needs a look in Create.

I'm adding the WM_IME_CHAR fallback to DefWindowProc too. It sends WM_CHAR with the same parameters, so edit controls and OnChar handlers see composed input. The header comment on DefWindowProc has to describe that. I'll forward-declare CFont in the header. Tests should pin down several things: GetFont returns what was set, GetWindowFontW reports the height, and the Qt peer's pixel size follows. SetFont(nullptr) should restore the default. The cell editor's font should equal the list's.